In the "Frame7" group, the "Warn on:" caption currently sits to the left of its list. That leaves the list too little of the group's width to show its longest item in full. The list should span the group, with "Warn on:" placed above it, and the layout test should reflect this.

The test helper expectCaptionsBesideTheirBoxes runs a table of caption/box pairs, kCaptions, and checks that each caption sits beside its box with its middle between the box's top and bottom. "Warn on:" and Combo2 in Frame7 are one entry in that table. With the list moving to full width and the caption going over it, that entry no longer holds, so it comes out of the table. I still want the pair pinned, and I refer to the caption as w.LabelWarnOn. The form side has to expose that member with that name, and it probably needs its own geometry there.

The new checks go in the same function, after the loop. Both widgets must share a parent. The caption's left edge must equal the list's left edge, so the two line up flush. The caption's bottom must be at or above the list's top, but no more than half the list's height above it. That keeps the caption close over its list rather than floating higher up, while allowing small gaps from scaling. The "Days in Advance" row stays in the table unchanged.